The headless backend lets tests override the user data folder, but not where the engine believes its executable lives or what it is called. The engine looks for its content next to the executable, so tests cannot point it at a virtual game folder. They should be able to set both in the headless configuration. Real values should apply when these are left empty.

Today HeadlessOs is built from the user data folder string, the optional running-programs list and two callbacks. For executableFolder and executableBaseName it probably falls through to LinuxOs, so a test always gets the real binary's location. The engine finds its content from that location, so a test cannot stage content in a virtual folder. I add two strings to HeadlessConfig that follow the userDataFolder pattern: an empty string means use the real value. A non-empty folder should end with '/'. As more fields are added, passing each one into the constructor gets unwieldy. So HeadlessOs takes the whole config, and HeadlessBackend's initializer just passes config plus the callbacks.

The test sets both fields and checks that sys::os() reports exactly "/virtual/game/" and "BrambleEngine". In the plain case with no overrides, executableFolder must match what a fresh LinuxOs reports, like the existing executableBaseName check.